When two or more Tolvi windows run from the same program folder, closing any one of them sets record 3 of the flag file to "NON". The launcher then thinks Tolvi has stopped while another window is still open. Record 3 should read "OUI" until the last of those windows closes.

Today FeuilleP::Form_Load writes "OUI" into record 3 through a temporary FlagFile whenever flagFileUsed_ is set. Form_Unload writes "NON" the same way. Each window acts alone. A second window loading repeats "OUI", and the first window to unload clears it even though the second still runs. What is missing is a count of who still holds the flag, shared across processes that use the same folder. I plan to pair FlagFile with the SharedHold from platform/shared_hold.h, keyed on the flag file's path, inside a RunningFlag that cannot be copied. Its constructor takes the hold and then sets "OUI". Its destructor calls hold_.release with a callback that writes "NON", which I expect runs only when the last holder leaves; I still need to check SharedHold's contract on that.

FeuilleP keeps a unique_ptr<RunningFlag>. Form_Load creates it when the flag file is used. Form_Unload simply resets it, so the flagFileUsed_ check moves to load only. A test should load two windows on one folder and unload the first, and record 3 must stay "OUI". A third window that comes and goes must leave it "OUI" as well. Unloading the last window must turn it to "NON".